Every chart builds its Qt Charts objects (chart, view, axes, line series) in its constructor. That costs about a millisecond per chart, and a program sets up many charts inside windows that are still hidden at start, so start-up pays for charts nobody may ever see. A chart should keep everything it is told and only build the Qt Charts side when it first gets its size. Once built, it must draw exactly what a chart configured while on screen draws. Its accessible name and description must be correct even while it is hidden.

Today the Chart constructor creates the QChart, both QValueAxis objects and the QChartView, then sets geometry, fonts and margins and redraws. AddLineSeries makes a QLineSeries on the spot and attaches it to the axes. The setters write straight into Qt objects: SetTitle and SetPanelColor on the QChart, and ChartAxis::SetTitle and SetMinorTicksVisible on QtAxis(). Describe reads the title back from d.chart->title(). ShowAxis measures labels with qaxis->labelsFont() and reads the locale and bottom margin from the chart. All of this assumes the Qt objects exist from the start, and that assumption is what makes hidden windows expensive.

The code already holds back axis ranges and ticks until the first resize event, because layout is the slow part. Building is costly too, so I will move the creation of the Qt objects into a Build function that runs from resizeEvent when d.sized first becomes true. Creating the objects lazily per setter, or hiding the view, would still pay the build cost or scatter null checks everywhere. Doing it at the one point where the chart learns its size keeps the before and after states clean: until then Impl::chart, view and axisX/axisY are null, and Redraw already knows how to work out ranges without Qt.

For that, every setter has to store its value. Impl gains title, panelColor and locale (initialised from LabelLocale()), and ChartAxis gains title_ and minorTicks_. A ShowTitleAndTicks helper pushes title, title visibility and minor tick count onto a QValueAxis. The setters store first and forward only when QtAxis() is non-null. Build applies all of the stored state in turn. It calls ApplyFonts before the axes join the chart so the theme leaves the fonts alone. It re-creates every series through a shared AddDrawn(index), which AddLineSeries also calls once the chart exists, after pushing nullptr into d.drawn. It then sets the view's geometry to rect(), shows the view if the Chart is visible, and calls ApplyMargins. The plotAreaChanged connection moves into Build as well.

ShowAxis runs before the chart is built, so it can no longer touch the Qt axis there. Labels are in the widget's font anyway, because ApplyFonts copies it onto them, so measuring with font() is equivalent. The locale comes from Impl. The bottom margin becomes a constant ChartMargin of 2 pixels, which ApplyMargins also uses for the left, top and bottom. QtAxis() is only fetched after the !sized early return. Redraw's series loop must skip when d.chart is null, and ApplyFonts and ApplyMargins return early in that case, since changeEvent can call ApplyFonts on a font change before the first resize. Describe uses d.title. In resizeEvent, the branch that applies view geometry and margins runs only once the chart is sized, because the first resize calls Build, which does both.

There are edge cases to watch. A chart shown and then resized must still trigger Build exactly once. Series added before Build need d.drawn entries to fill, which AddDrawn provides by index. The accessible name is set in SetTitle independently of Build, so a hidden chart still reports it. Existing tests that inspect Drawn(0) or the axes need the form shown first.

The test should build two charts with the same setup: title, panel colour, bottom range with a label increment and a title, left range with minor ticks, and two series. One is set up after its window is shown, the other while its window is still hidden. While hidden, the second should have no QChartView but should already carry the accessible name. After it is shown, its view should be visible, its grabbed image should equal the first chart's, and its accessible description should match too.